The frame strip's scroll model measures its scroll range against the whole strip instead of the part that can actually scroll. Clicking along the scroll track or dragging the cursor against the right edge moves the view in steps of the full strip length, so at the far end the view goes past the last frame. A short movie's strip is also padded to a fixed frame count instead of just filling the view. Scrolling should stop with the strip's last view-width showing, and a short strip should be exactly as long as the view.

Today a track click at 400 with the strip 16000 pixels long at zoom 4 scrolls to 1600, a tenth of the whole strip. Dragging the cursor against the right edge steps by 160. So the "free track" is taken to be the strip itself, and the view can be scrolled until its left edge reaches the strip's end, with nothing but empty space in view. Separately, SetMaxFrames(100) with 4-pixel frames (400 of 600 view pixels) inflates MaxFrames to 1000. That does keep the strip no shorter than the view, but by a large margin and not by filling it.

The scroll range should be the strip's full width, including the 9 pixels it carries past the last frame, less the view width: 16000 + 9 − 600. Then a tenth of it rounds to 1541, a hundredth to 154, and repeated clicks near the track end leave ScrollX at exactly that limit with the thumb at 500 − ThumbPxWidth. The cursor still snaps to whole frames, so 154 + 591 lands on the same 752 as before. For the short strip, the padding should be the smallest frame count that fills the view, 150 frames. Then the free track is essentially empty: the thumb is 500 pixels wide and ScrollX stays 0. I prefer deriving the padding from the view width over a fixed floor, because only that keeps the thumb and scroll position consistent at any zoom. Rounding of the fractional steps needs care, since 1540.9 has to become 1541 and 154.09 has to become 154.

The tests should pin down the new step sizes, the hard stop at strip width plus the tail minus the view, the 150-frame padding with a full-width thumb and no scroll, and that whole-frame cursor snapping is unchanged.